Saving a loaded index can quietly copy a file that was rewritten in place. This happens when the rewrite kept the size and the modification time the same, for example by landing within the file system's clock tick. The saved copy is then a file no load accepts. Saving should detect such a change and refuse with the usual "changed since it was loaded" message.

Today IndexFileReader::validate checks the header, the section table and every section's checksum once, at load time. After that, the only guard is unchanged(), which compares size and modification time. The time is stamped by a clock that ticks only every few milliseconds, so a write in place inside one tick gets past it. PreparedReferences::save copies sections straight from the mapping. That means a corrupted source becomes a corrupted saved file, and it is committed under the new name. I'll keep a copy of the header bytes and the table span at the end of validate. A re-check can then compare the header byte for byte, recompute the table's section_checksum against the stored value at offset 32, and rerun verify_checksums.

save should call this after copying and before file.commit(). It calls unchanged() first, because a file that got shorter would fault inside the mapping. It then turns any IndexFormatError into the same IndexFileError that reference_set() uses, so I'll pull that message out into a shared helper. A test should rewrite a loaded index in place, put back its original mtime, and check that save throws and leaves no file at the target path.